Orbiting, panning, dollying and arrow-key nudging of the camera are worked out inside the main window class. The math and the per-drag state (the orbit pivot, the up direction, whether a drag is in progress) are tangled with widget code, so none of it can be tested without building the whole window. Orbiting also ignores the view zoom while panning respects it, so a drag of the same length turns the camera differently depending on zoom. I want this camera navigation to be testable on its own and to behave the same way at any zoom level.

Today `MainWindow` does all of this itself. `Orbit` picks a pivot with `ViewPivot` and an up direction with `WorldUpOf` on the first move of a drag, keeps them in `orbitPivot` and `orbitUp`, and turns raw pixel deltas into angles with `kOrbitRadiansPerPixel`. `Pan` divides by `view->Zoom()` and the picture size, so that a drag across the whole picture moves the camera by two in image-plane units. `Dolly` scales `kDollyShare` by the eye distance, with a floor of 0.01. `NudgeCamera` adds `steps * kCameraStep` in double precision. A `dragging` flag tells `FinishDrag` whether to stop the session and start a full render. Because the state and the math sit in a QMainWindow, the only way to check them is by hand.

I'll move the math and the drag state into a small `CameraNavigator` value that the window owns. Drag-related motion (`Orbited`, `Panned`) goes on the instance, because it needs the pivot and up direction fixed for the whole drag. Nudging and dollying don't need that state, so they become static functions. `FinishDrag` on the navigator reports whether a drag actually happened and clears its state. `kCameraStep` and the two file-local constants move with the math, and the window header drops `orbitPivot`, `orbitUp` and `dragging`. I could have kept free functions like `OrbitCamera` and `PanCamera` and only pulled out the constants. But the pivot state would then still live in the window, and the drag lifecycle is exactly the part I want covered by tests.

The window keeps the Qt-facing work. It converts the delta with `delta / view->Zoom()` before handing it over, which fixes the zoom mismatch for orbiting. It passes `pictureChoice.size` for panning and decides between preview and full renders. The repeated guard becomes `CanNavigate()`, which requires `ready`, a document path and a non-null `hits`. Previously only `Orbit` needed `hits`, and `Pan` and `Dolly` would run without it. Probably `hits` is always set once a scene is ready, but I should check that, so that dolly doesn't quietly stop working in some state. `NudgeCamera` still has no guard, as before.

Edge cases. If `hits` is null, the old `Orbit` returned before setting `dragging`, so release didn't re-render. Now `CanNavigate` refuses before the navigator sees the move, so that still holds. `FinishDrag` must clear the pivot even when no render follows, or the next drag would reuse a stale pivot. It must also return true only once per drag, so that a stray release without motion doesn't restart rendering. Dolly keeps using the full render rather than the preview.

Tests for the navigator should pin down these behaviours. The orbit pivot and up direction stay fixed across several moves of one drag and are chosen again after `FinishDrag`. `FinishDrag` is true after an orbit or pan move and false on a second call or with no motion. A pan across the full picture width moves the centre by two image-plane units. Dolly uses the 0.01 minimum eye distance when the eye offset is zero. Nudge changes only the chosen axis, by `steps` times the step, added in double precision.